The self-update install path hides too much when something goes wrong, and some situations are not handled. A failed move of the new copy reports only "could not copy the new version", with no reason such as a full disk or an odd file type. Leftover temporary record files pile up in the updates folder. Read-only folders inside a bundle can block a later update for a non-root user. Two installs into the same folder at once can collide. Installs need to report their real cause, tolerate these cases, and keep the install path whole.

Today put_in_place logs the underlying move error only at debug level. It then returns the bare "não foi possível copiar a versão nova", or that text followed by where the old copy was left. So a user or a log reader never learns why the copy failed. The plan is to carry moved.error() into the message as "…: <reason>". The existing swap tests need their expected strings updated to include ": Permission denied". The copy-failure test with a pipe in the bundle should now expect the reason and the path of the pipe. I also want a test that mounts a 256k tmpfs in a private mount namespace and checks that "No space left on device" comes through. It needs CAP_SYS_ADMIN, so it should skip with code 77 where unshare or mount is refused.

Removal currently goes through remove_quietly, which is fs::remove_all with errors ignored. A bundle holding a 0555 folder fails to come down for a non-root owner, and the leftover then blocks the next install. I'm switching those call sites to remove_tree, which should open up read-only folders on the way down and remove a symlink as a link. The test for this has to run as "nobody": as root, permission bits stop nothing and the test would prove nothing. So I need a helper that lchowns the whole temp tree to uid 65534. The test installs twice with locked folders in the installed, staged and next bundles. Then a start-up step must leave no updates folder. Two starts must be noted, both seeing 0.3.0, because each start runs once the installing process has ended. That requires wait_for_start to generalise into a wait_for_starts(count) that counts newlines.

restore_old_copy without an exchange currently removes the bundle entirely and only then moves the old copy in. That leaves the install path empty for a whole removal. Instead I'll rename the standing bundle aside to the new copy's name, which is free because the tidy removes the new copy first. Then I rename the old copy in and remove the aside. The path is empty only between two renames, and a kill there is repaired by the next tidy. The tidy test should therefore run each leftover case twice: once via apply_staged_update, and once via tidy_install_leftovers with a BundleMoves whose exchange returns false.

For concurrency, the install folder gets a lock held until the old bundle is gone. A second install should give up at once with "outra instalação está a decorrer em <apps>". From the start-up step this is a warning ending "; nada foi mexido"; from the menu it is a returned error. The test forks a first install whose exchange blocks on a pipe. It runs the second one while the first is held, then lets the first finish, and checks one bundle at 0.2.0 and one start.

A failure to spawn the new copy after the swap must not read as a failed install. The install is done. I'll test this by running as nobody with RLIMIT_NPROC set to 0, since root ignores that limit. The expected error line names the version, the reason "Resource temporarily unavailable" and the executable for starting by hand. No "não foi possível instalar" line may appear.

Smaller items round this out. Stale "ready.json.tmp.*" files older than a threshold get removed during the tidy; the test backdates one by an hour and checks that a fresh one survives. The unwritable-folder case must log exactly one warning naming the folder and version 0.2.0. The file-copy tests elsewhere gain checks that setuid, setgid and sticky bits are dropped on copy.